The test sources are formatted inconsistently. Continuation lines are aligned in some files and indented in others, brace placement varies, and the comments after closing braces are spaced differently. The code should follow the project's single formatting style so that later reformatting doesn't bury real changes in whitespace noise.

In this test file, FirstDifference breaks its returned string so that the continuation lines up under the expression after "return". The namespace closes with a single space before "// namespace". Other test files are similar. Some align continuations under an open parenthesis or operand. Some put opening braces for namespaces, structs, classes and loops on their own line. Some end the anonymous namespace with no comment at all. The behaviour is fine; what differs is the layout. That points to the files having been formatted by hand, or under different settings.

I'll apply one style across all of them. Continuation lines after a binary operator get a plain extra indent instead of alignment. Lines are filled up to the column limit before wrapping. Opening braces go on the same line, except for functions. The closing comment gets three spaces. I'll normalise whole files rather than hand-fixing individual lines, so every test source ends up matching. Since the change touches only whitespace and comments, I can check it by confirming the build and the existing tests behave exactly as before. No new test is needed.